The Qt shell cannot print yet. It has a printer dialog, but nothing puts a document on the chosen printer, and it offers no printer fonts to pick from. The print command should work under Qt. It should print on the printer picked in the last dialog without changing the system's default printer, and it should offer a sensible default font.

Today QtShell implements ShowPrinter, which runs a QPrintDialog on the shared Printer() object and reports whether it was accepted. The Shell interface also expects a list of printer font names, a default font name and a way to print a job. Without those, the print command has nothing to hand its output to. The simplest fix keeps the shell thin. The font list comes from a helper, PrintFontFamilies, in a new document_printer module, and each QString is converted to UTF-8 std::string. The default font is the application font's family. Printing hands the job to PrintPlainDocument with Printer(). Reusing that one QPrinter means the printer chosen in the dialog is the one used, and the next dialog of the run offers it first. It also means the system default is never touched, so I'll update the header comments to say this.

A test should override ShowPrinter so it points Printer() at an A4 PDF file. It should then drive the main form's print command and read the output with poppler's pdftotext and pdfinfo. It should check that a two-page plan prints its view inside the margins. The test should skip when the tools are not installed.